Switching a socket between blocking and non-blocking takes two steps: read the descriptor's flags, then write them back. If something else changes the flags in between, that change is lost. A captured connection's remote socket changes mode once the proxy has answered, so this matters. Setting and clearing should change only the non-blocking mode, in one step, and leave every other flag as it was.

Today `CSafeSocket::setNonBlocking` reads the flags with `fcntl(F_GETFL)`, ORs in or masks out `O_NONBLOCK`, and writes the result back with `F_SETFL`. Between the read and the write, another change to the same descriptor can happen. For a captured connection's remote socket, the mode changes once the proxy has answered. The write-back then restores stale flags. A lock inside the class would only cover callers that go through it, not anyone calling `fcntl` directly. `ioctl(FIONBIO)` sets or clears just the non-blocking mode in a single call, so there is nothing to read back and nothing to overwrite. The return value is still checked against -1, and the `Use` guard still comes first.

The test should pin down that other flags survive. I'll set `O_ASYNC` on the descriptor with `fcntl` first. After setting, `F_GETFL` must be exactly `O_RDWR | O_ASYNC | O_NONBLOCK`, and after clearing, `O_RDWR | O_ASYNC`. Repeating set and clear must also keep succeeding and report the expected mode.